The source isn't formatted consistently. Some lines run past the column limit the rest of the code keeps to. Short switch cases and one-line function bodies are written in different styles from file to file. Include orders and comment alignment drift as well. I want the whole tree to follow one mechanical formatting style, so that diffs only show real changes and reviews stop arguing about layout. Behaviour must not change at all.

Right now this test file has an overlong PictureButton construction in the Form struct and an overlong QCOMPARE on platform.messages in uncaughtFailureIsReported. Its first two includes, Application.h and Conventions.h, are in alphabetical order. The neighbouring files have the same drift: one-line switch cases in kindName, a one-line TempFolder::size body, a wide throw expression in RecordFile, and a hand-wrapped usage string. The cause is that no formatter is enforced, so each spot reflects whoever wrote it. Fixing things by hand would drift again. The better way is to run a single formatter over everything and accept its choices, including ones that look odd, such as splitting adjacent string literals like "\x01" "A\x00" onto separate lines. Those still concatenate to the same bytes.

The include reordering puts Conventions.h ahead of Application.h. That reads like the formatter treating this file's own header as the main include. I should confirm it is only a reorder and that nothing depends on include order. Every edit has to be whitespace, line breaks, or ordering only. The existing tests are the check: they should pass unchanged, and there is nothing new to pin down.